Sha256Hex copies its whole input before hashing, only so it can append the padding. The layout outputs check is now to compare each whole disk image's SHA-256 as well as each file's, and some images run to some hundred MB. Hashing one then briefly needs twice the image's memory and spends time on a needless copy. The digest should be computed without duplicating the input, and every result must stay exactly the same, since the kept list of digests depends on it.

Right now Sha256Hex copies the message into m, appends 0x80, then zeros until the size modulo 64 is 56, then the bit length as eight big-endian bytes. It then compresses m 64 bytes at a time. The padding only affects the end, but the copy covers everything. For small files that does not matter. For whole images, which the layout test probably now hashes, it doubles the memory for a buffer that is only read.

My plan is to move the block compression into a compress lambda that takes a pointer to 64 bytes. I run it over the whole blocks in place through message.data(). I copy only what follows the last whole block, whole = size / 64 * 64, into a small tail, and pad that the same way as before. The tail is one or two blocks, and the bit length still comes from message.size(). I prefer this to a streaming hasher with update and finish calls, because nothing needs to feed data piece by piece. Reserving capacity on the copy would still copy everything.

The edge cases are the padding boundaries. An empty message gives whole = 0 and a one-block tail. A remainder of 55 fits 0x80 and the length in one block. Remainders from 56 through 63 need two blocks. An exact multiple of 64 gives a tail that is padding only. A test should check the standard vectors for the empty string and "abc", and inputs of 55, 56, 63, 64 and 65 bytes, against the known digests. The kept image digests then pin large inputs on every build machine.